Scrolling the shelf is slow when a screen holds many book cards, such as a long grid of search results or the digital books strip. Every card repaints its own soft-shadowed, rounded white background with antialiased outlines on each paint. That drawing costs more than everything else on the card, and it is repeated for dozens of identical cards. Cards in one grid or strip share a size, so the same background is redrawn over and over. Painting should stay cheap, and the cards must look exactly as they do today.

Today BookCard::paintEvent builds a QPainter on the widget with antialiasing on. It draws three faint outlines as the shadow, then fills a rounded rect of radius kRadius in white, all from rect() inset by half a pixel. None of this depends on the book. It depends only on the card's size and the device pixel ratio. Yet every card repeats it on every repaint. With grids and strips of many equally sized cards, the antialiased paths dominate paint time.

I will move that drawing into a static helper. It renders the background once into a transparent QPixmap sized size * ratio, with the device pixel ratio set so the result stays crisp on high-DPI screens. The helper keeps the pixmap in a function-local static QHash keyed by width, height and ratio. paintEvent then only blits the pixmap at the origin. I considered caching a pixmap per card instance, but that still draws once per card, and the win comes from sharing across cards of one size. Keying on ratio matters because a window dragged to another screen changes devicePixelRatioF. The box must now come from the passed size rather than rect(), since the painter targets the pixmap. The painter has to end before the pixmap is stored and returned.

Sizes can change during resizes, so the cache would grow without bound. When it reaches 16 entries I simply clear it. That is crude but sufficient, and the cost is one redraw per size. A test should pin down that two equally sized cards look the same, and that a changed size or ratio gives a freshly drawn background rather than a stale one.